Several tests in the find/replace test class place the selection or caret in the main view by hand: each one takes the view's text cursor, sets a start and an end position, and writes the cursor back. The same few lines are copied into more than one test. This makes the tests longer than they need to be and easy to get subtly wrong when a new test needs a selection. Tests should be able to state "select from here to there" or "put the caret here" in one line.

Right now replaceAndReplaceAll and clipboardEntries each fetch Form1->ViewText->textCursor(), call setPosition for the start, call setPosition with KeepAnchor for the end, and then call setTextCursor. clipboardEntries later reuses the same cursor object to move the caret to position 12 with a plain setPosition before setting it again. That works, but it relies on a local cursor that the reader has to track, and the pattern will keep spreading as more tests need a selection.

I'll add a small helper in the anonymous namespace next to selection(). It takes a from and a to position, gets a fresh cursor from the view, anchors at from, moves to to with KeepAnchor, and sets it on the view. When from equals to this collapses to a caret, so the same helper covers the caret-only case. That is cleaner than a second helper for caret placement, and it matches what the second step in clipboardEntries actually wants. Getting a fresh cursor on each call, rather than threading one through the test, keeps each call independent of earlier state.

The call sites become selectInView(0, 5) in replaceAndReplaceAll, and selectInView(0, 6) then selectInView(12, 12) in clipboardEntries. Behaviour should be identical: the same positions, the same anchor, the same resulting selection. No test assertions need to change. The existing QCOMPAREs on the selected text, the clipboard and FileText are enough to confirm the refactor keeps the same meaning.